When Ctrl-C arrives while a command holds a lock of a USB-to-I2C (tqusb) device, the signal is held back until the lock is released. If the adapter stops answering, a read keeps retrying its full count of attempts. With each attempt taking a second, the user waits many seconds after pressing Ctrl-C. Once the interrupt is pending, the adapter should be asked again for only about 2 seconds, and the read should then fail.

Today a tqusb read that gets no answer on its bulk-in endpoint retries its fixed number of times. It ignores that an ending signal is already waiting behind a signal hold. The hold, taken with signal_hold_take, postpones SIGINT so a lock is never left taken. The side effect is that a dead adapter turns Ctrl-C into a long stall of one slow attempt after another. I want the retry loop to notice a held ending signal and keep asking only for a short grace period, measured on the monotonic clock. I would rather not drop the transaction at the first sign of the signal, because a transaction that is nearly done is probably better finished. I would also rather not shorten the retries in general, because that would change behaviour when no one has interrupted. The retry code in the tqusb path still needs a look to find where the hold's pending state can be queried.

The test goes at the end of FailuresAreFailures, reusing that test's node and model. ShiftedClocks advances the monotonic clock by one second on every USBDEVFS_BULK to endpoint 0x84, so time is fake and the test runs at once. SIGINT is set to its default and raised inside a hold that is kept to the end, so the scenario reports before the signal kills the process. With ten bulk-in failures queued, tqusb_read must return 1 after exactly 3 new requests. That count pins the 2 s window precisely: the request at the signal's moment, one a second later and one at two seconds, then nothing more.